The printer-setup test that checks the refusal hint closes the dialog with an Escape key press. That depends on the dialog window getting activated and on how keys reach it, so it is fragile. The test should close the dialog reliably and stay focused on the hint.

Right now, after clicking SetupOkButton, a 50 ms single-shot reads the SetupHint label and then calls test::PressKey(setup, Qt::Key_Escape). PressKey activates the window, waits for it to become active and then sends the key. Key routing in the platform layer is changing: LeaveKeyToWindow becomes SendKeyAsCommand, which installs a filter that turns a key on a given control into a command, and SetDefaultButton is new. PressKey's activation wait is also dropping from 5000 to 1000. An Escape sent straight at the dialog widget probably no longer takes a path this test should rely on.

Clicking SetupCancelButton closes the dialog the way a user would, without needing focus or activation. Routing Escape through a specific control would instead mix key handling into a test that is about the hint. I still need to confirm that SetupCancelButton is the object name the dialog sets, because a null findChild would crash the lambda. The test should still check the hint text and that the modal closes so DispatchEvent returns.